The parameter dialog asks for the display diagonal in inches, and it also asks for the viewing distance and the screen resolution. It gives no help with measuring the diagonal and no feedback on whether the numbers typed make sense together. Users have to find a ruler and convert millimetres by hand, and a wrong entry goes unnoticed. The dialog should offer an on-screen way to measure the diagonal. It should also show, live, what the entered set-up can measure and what the screen itself is, so mistakes are caught before training starts.

Today the parameter dialog template is a fixed array of 20 items. Two buttons (1 and 2) sit at the top of the tab order, then the labels and edit boxes: 1001 for the diagonal, 1002 and 1003 for the resolution (pixels down and across), and 1004 for the training count. Two small labels beside the diagonal box urge the user to measure and remind them that 1 inch is 25.4 mm. Nothing in the template lets the user measure, and nothing reports back on the values. A static_assert with template_texts_convert checks that every text in the template converts.

I want a "Линейка" push button with id 1005. It goes right after the diagonal box in the array so that tab order runs diagonal, then ruler, then resolution. I place it at x 277, y 42, under the "(Не поленитесь…" hint and to the right of the "1дюйм=25.4мм)" label, which ends near x 273. I also want two empty static labels, 1006 and 1007, each 312 wide and 8 high, at y 145 and y 153. That puts them under the training-count row, which starts at y 127 and is 17 high. They stay above the "Выйти из программы" button at y 176. The "Начать работу" button at x 15, y 161 is 36 high and would share the rows at y 161 and below, so I probably need to check that these lines end before it. The 312 width fits a dialog whose right edge is past x 330. Giving the labels fixed ids, instead of drawing text, lets the dialog code set their text with the usual static-control calls. Empty strings still pass the conversion check, and the new Cyrillic caption needs to pass it too. The array size goes from 20 to 23.

The dialog procedure still has to handle the 1005 command by opening a ruler, and it probably has to refresh 1006 and 1007 whenever 1001 to 1003 change. A test should assert the 23 items and the tab order of 1005 after 1001. It should also pin down that the new controls overlap no existing control.